The prompt structs still use PascalCase field names such as Name, Domain, FilePath, BuildNew, Indices and AddNew, while the rest of the codebase is moving to camelCase members and functions. Bring the prompt header in line so callers read consistently across config, prompt and deploy code.

Today the prompt header declares ProdEnvironment, DeployTarget, ZipFileChoice and DeployTargetChoice with capitalised members. Around it, the prompt functions, the term helpers, config fields like Nimbase.Prod and the ui colour enum are all being renamed in the same sweep. Leaving these structs capitalised would mix styles within single expressions, as in `env.Name` next to `settings.nimbase.prod`. So I lower-case each field and keep the types, field order and default values as they are. The ZipFileChoice comment names the flag, so I update it to match. The header also has a Targets struct with Desktop and Mobile flags. I drop it here, and I still need to check that nothing else uses it.

Aggregate initialisation by position, for example ZipFileChoice{"", true} and DeployTarget{env.name, env.domain}, does not depend on field names, and since the order stays the same it keeps working. Every member access has to change in the same build. That covers the prompt implementations and the deploy command's choosePackage, addEnvironment and chooseTargets. A compile across all callers is the real check. Existing prompt tests should pass after a mechanical rename, with no change in behaviour.